When a batch of orders comes in, the service first waits for Submit to validate and write every order and commit. Only then does it build the result recordset it sends back. Building that answer adds its own time to each call, even though the per-order answers are fixed before the write starts. We want the answer built while the orders are being stored, so the caller waits less. The caller must still get exactly the same answers. A failure while building the answer must still reach the caller, and it must come after the commit.

Today OrderIntake::Submit groups the headers and lines and decides every outcome. If anything is rejected and acceptPartial is off, it withdraws the accepted ones and returns without writing. Otherwise it calls Store and then transaction->Commit, and only then returns the outcomes. AddPedidos fills the result recordset with FillResult after that. The outcomes are final before Store runs, so that work can overlap the write. I'll give Submit an optional callback, whileStoring, of type AnswerWork. On the rejection path I call it inline, because nothing is stored there. On the store path I start it with std::async(launch::async). If the system cannot give a thread and throws system_error, I fall back to a deferred launch, so the work simply runs at the get. After Commit I call get(), which rethrows any exception from the work only once the orders are committed. If Store or Commit throws instead, the future's destructor waits for the lambda, which captures decisions by reference, before that object goes out of scope. The work's own result is then dropped along with the store's failure.

The session's Submit and AddPedidos need the new parameter as well. The recordset is the service's own, so touching it on another thread should be fine, though the threading of the recordset probably still needs a look. The tests should pin down three things. The callback runs exactly once and sees the same outcomes that Submit returns, with acceptPartial both on and off. And a throwing callback still surfaces its exception after the orders and lines are committed.